When labels are exported to HTML, a picture that the engine names relative to the working folder, possibly with Windows backslashes such as ".\Fotos\7.png", comes out as a broken relative link. The page sits in the export folder, not the working folder, so the image does not load. Such pictures should be linked so they actually display.

Today imageReference builds a QFileInfo from the raw path. If that path is relative, it returns it straight away as a URL with separators converted. That link is resolved against the page's folder, but the engine opened the picture relative to the program's working folder. A file like ".\Fotos\7.png" that lives elsewhere ends up pointing at nothing. The code that follows already does the right thing: it links relatively when the image sits beside or below the page, and otherwise uses its full file: address. The early return for relative paths just skips it.

So I'll drop that early return and turn backslashes into slashes by hand first. I do this rather than relying on fromNativeSeparators, which probably leaves backslashes alone off Windows. Then QFileInfo should resolve the relative path against the current directory, and the existing branching decides relative versus absolute. The test changes into a temporary directory, exports a label whose picture is ".\Fotos\7.png", and expects the full file URL of that picture in the page.